The diatom code includes the photo program's entry and driver headers only to read the run-wide size limits: the workspace size, its upper bound, the channel count and the angular-distribution limits. The limits should be usable without depending on the program's entry machinery, while keeping the same names and values.

Today the constants kNUV, kNUVM, kMaxChannels, kMaxMfpadEnergies and kMaxMfpadAngles live in namespace photo in the header that also defines Variant. That header pulls in ground_state, views and workspace. Diatom sources that only need these numbers still have to include that header or the driver header, and take on everything behind it. I am moving the constants, with their comments and exact values, into a small header of their own, photo/sizes.hpp, still in namespace photo. The current header then includes it, so existing users keep seeing photo::kNUV and the rest unchanged. The diatom files switch their include to the new header. I keep the constants in photo rather than moving them into diatom because the driver owns these limits. Because they are inline constexpr, defining them in one shared header is fine.

One file used to include the driver header. I still need to check that it relied only on these constants and not on something it got through that include. The new header must stand alone without its own dependencies. A build of each diatom file, plus static_asserts on the values, should confirm the limits are unchanged.